The program's command line needs proper option handling, with --help and --version that work without a display. An unknown option should exit with code 2 and name itself. --change-password should reject any extra argument, because a password must never be typed on the command line.

Right now runPasswordChange(exeDir, ask) is the only entry point for changing the password, and it takes the executable's directory from its caller. How the command line reaches it today still needs a look. The backup side scans argc/argv itself in backupRequest and returns an optional path. I want each option to be a small function that takes the arguments left after the option name and returns an exit code, so a shared parser can dispatch to them. For password change that means changePasswordOption(const QStringList&). It finds the directory itself with QCoreApplication::applicationDirPath() and uses the default terminal prompt.

The edge case is extra arguments. Someone may write a password after the flag. So any non-empty list gets a usage message through fail() saying the password is asked on the terminal, and exit code 2, which matches backupOption's usage error. The header needs the new declaration and QStringList. Tests should pin down that --help, --version and unknown options work with no display, and that unknown options exit with 2.